Loading a workbook should not fail because of a sheet's comments. Today only a comments part that is named but missing is downgraded to a warning. If the part exists but is damaged, for example it fails to parse or its rich text cannot be read, the error escapes and the whole workbook load fails. Comments never affect cell values, so any failure while reading them should become a warning, and the workbook should load without those comments. Comments that read correctly, including rich-text runs that name fonts the style sheet lacks, should keep working as before.

`TXLSReadXLSX::ReadComments` wraps only `opc_->OpenComments(ws.RId())` in a try block. If that call throws, it adds a warning saying the sheet's comments "are left out", using `XLSWARN_CELL_VALUE`, and returns. Everything after that point runs unprotected: building `TXLSReadStrings`, the `OnComment` callback that calls `ReadRichText` and `RefStrToColRow`, `doc.LoadFromStream`, and the author resolution. So a comments part that exists but is malformed raises an `Exception` out of the reader, and the load aborts. The existing comment in that block states the intent only for one case: a comments part that is named but missing is no reason to give up the workbook. The code just enforces it for one failure mode only.

The simplest fix is to widen the try so it covers the whole body, from opening the stream through linking authors. All of these failures get the same warning text and code. I could instead add separate try blocks around parsing and author linking. But every failure leads to the same outcome, "skip this sheet's comments and warn", so one block is clearer. I'll also update the comment to say that a missing or damaged part is a warning. The `if (!s) return;` check for a sheet with no comments part stays inside the block and still returns quietly. The `doc.OnWarning` hook keeps routing XML warnings through `XMLWarning`. Catching only `Exception` matches what was caught before. I'll leave other exception types alone for now, and probably check later whether the XML layer can throw anything else.

Nothing else should need to change, since the warning message and code are the same as today. The catch must not rethrow, so `LoadFromFile` still completes.

For the test, I'll extend `SheetKindsKeepTheirPlaces` rather than add a new package. I'll give sheet1 a comments relationship to a real part with two authors, and a comment on B2 by author 1 whose text has two runs: a bold 9pt run in a font named "Unheard Of" and a plain run. I'll give sheet2 a comments relationship to a part that doesn't exist. The test should check that sheet1 has exactly one comment with text "Bob: hi", column 1 and row 1, author resolved to "Bob", and two font runs. It should also check that the last sheet has no comments and that at least two warnings were raised, one for the dialog sheet and one for the missing comments. A fixture with a malformed existing part would cover the new path more directly and is worth adding too.